When the command line opens a HEX or ELF file and no chip is given, the tool identifies the chip in the socket, even when the file itself names a chip by its signature. It should select the chip the file names.

A verify after an erase should also demand 0xFF where the file gives no bytes, for example around a bootloader. This should hold whatever kind of run did the erase.

Today a Session command that needs a chip either uses --chip, the already selected facts, or IdentifyChip. A file opened before the chip is known is ignored as a source, though FileSignature already reads a whole-chip image's signature. I'll add a path-based SignatureOfFile and a controller method that maps the signature through ChipsWithSignature and FindChip. It selects the first name the way identify does, with OnChipSelChange and ShowSelectedChip, and logs a line saying which file named which chip. It returns false when nothing matches, so the session falls back to identify. Only open-flash, open-eeprom and whole-chip dialogs should try this.

Separately, flashErased is now set only for Auto runs. I want it true after any successful erase and passed into Verify for FLASH, and always false for EEPROM. An erased chip must then read 0xFF outside the file's given ranges, while an unerased one may hold anything there. Fast verify still needs an Auto run, so that condition moves into FastVerifyPages. Tests should cover the bootloader case both ways, and check that HEX save keeps only the given records.